When the profile archiver hangs at game start and the game gives up on it, only the archiver process itself is killed. Anything it started, such as a child of a wrapper script, keeps running and is left behind after the game moves on. Giving up on a hung archiver should end everything it launched, and the hung-archiver-at-start test should check for this.

Today, when KvxdataProcess abandons a job, it disconnects the process and calls process->kill(). That signals only the direct child. If the archiver is a wrapper script that spawned helpers, those helpers survive it. The fix on the production side is to signal the whole process group the archiver leads, with a negative pid, before the ordinary kill. That relies on the archiver running as a group leader, which probably needs a look where the process is set up. Killing only tracked children would miss grandchildren, so the group is the right unit. SIGKILL also reaches a member that is itself stopped.

In this test file, the stopping archiver script starts a background `sleep 60` and writes its pid to helper.pid before stopping itself. In hungArchiverAtStart, after the existing checks, I read that pid, require it to be positive, and use QTRY_VERIFY with processEnded from process_group.h. The retry lets reaping take a moment. The test shows that a helper left behind by a stopped archiver dies with it, instead of lingering for a minute.